The marks open and save dialogs in the Qt build accept any file name and show every file. A user who saves marks without typing an extension ends up with a file lacking ".mrk". The dialogs should filter to "*.mrk" and add that extension to bare names.

Right now TQtHost::ExecuteFileDialog builds a QFileDialog with only the file mode, the DontConfirmOverwrite option and an optional preselected FileName. The TFileDialog struct carries nothing about extensions, so the marks dialogs cannot ask for any. I am giving TFileDialog two fields, DefaultExt and Filter, both defaulting to empty, and setting them to "mrk" and "*.mrk" on MarksOpenDialog and MarksSaveDialog. The dialogs for documents and for compare keep them empty, so they still show any file.

In the host, I call setDefaultSuffix and setNameFilter only when the field is non-empty. An empty name filter or suffix would probably still be harmless, but guarding them keeps the other dialogs as they are now. Both calls come before selectFile so that the preselected name goes through the active filter. For tests I want three checks: the marks save dialog returns "name.mrk" when "name" is typed; a name that already carries an extension is left alone; and a dialog with empty fields behaves exactly as it does today.